The shop-driving helpers in the game-flow tests are scattered. Buying a shop entry by its item name lives inside one fixture. Another fixture keeps its own copy of the "leave the shop" steps: dismiss the toucan's task-ready dialog, press done, then wait for home or task. The copies can drift apart, and a change to the shop flow has to be fixed in several places. The island-life and garden tests should buy items by name, and leave the shop, through one shared set of helpers. Their behaviour should not change.

Today buyNamed sits in a protected section of a test fixture. It opens the shop from homeInterface's shopButton if the shop isn't already up, waits up to 5 seconds for the "shop" screen, and plays one second for the toucan to fly in. It then looks up the ItemDock for the tab, which only exists when the tab is below 3. It scans the dock list for an entry whose item matches the given Symbol and hands off to buyFromDock. It returns false at every step that can fail. A separate fixture's leaveShop does its own version of what leaveTheShop does: it dismisses shopToucanDialogTaskReady, clicks done, and waits for home or task, though with a 10-second limit instead of 15. The same header also includes shop/ShopInventory.h twice.

I want one name-based purchase helper that every fixture can reach, and I plan to call it buyNamedFromDock next to buyFromDock so the "dock" part of the name is plain. The island-life and garden tests (palm tree, bananas after the wish shows, islandFlower plus wateringCan) switch to it with the same tab, item and position arguments. The shop-opening and not-found behaviour has to move with it unchanged. Tests rely on a false return to fail their ASSERT_TRUE cleanly rather than crash on a missing dock.

For leaveShop, I call leaveTheShop and bail out with HasFailure() afterwards. leaveTheShop uses EXPECT_TRUE, so it won't abort the caller, and without the check the delivered-ball wait would run on a wrong screen. That means the wait limit becomes leaveTheShop's. I still need to check that leaveTheShop handles the task-ready dialog the same way. The existing tests are the check: they should pass exactly as before. I'll also drop the duplicate include.